When the run validator checks a document's start tags, it looks up the element type's attribute definition list in the doctype again for every tag. Documents repeat the same few element types many times, so this lookup is wasted work. Attribute checking should produce the same findings while avoiding the repeated lookup.

Today validateAttributes takes the doctype and calls findAttributeList with the element's name on every call. If no list is found it returns false and checks nothing. Otherwise it validates the given attribute nodes against the list. The walker's startTag calls it once per tag whose attributes have not yet been checked, so every occurrence of a common element repeats the name lookup. I want the walker to look up each element type once and keep the result, keyed by the _Element pointer. That matches how it already caches required attributes in required_. A type with no list must also be cached, as a null entry. That is why I use try_emplace and a separate "added" check, instead of testing whether the stored value is null.

I plan to split validateAttributes into two overloads. One takes the list itself. The existing doctype overload finds the list and forwards to it. Other callers keep their current behaviour, and the null case still returns false in one place. The header needs a forward declaration of _Attribute. A test should show that repeated tags of the same type still report the same errors, and that an element with no definitions is still treated as unchecked.